When the SQLite driver itself refuses a statement, for example two statements in one text, the error message we report reads like SQLite's "not an error" text, which tells the user nothing. The message should instead say what actually went wrong, so failed queries can be understood.

In DbEngineError::fromSqlError I take the database's text from the QSqlError and fall back to the driver's text only when the database text is empty. When the Qt SQLite driver rejects a statement on its own, such as a text holding two statements, SQLite has no error recorded. The database text is then whatever SQLite reports for success, not empty, so it never falls through. The driver's text, which does explain the refusal, is lost.

I can compare the trimmed database text with sqlite3_errstr(SQLITE_OK) and treat a match like an empty text. Including sqlite3.h is cheap. Asking SQLite for its own phrase beats hard-coding the English string, which could differ between versions. The context prefix and the fallback code stay untouched. A PostgreSQL error should never carry that phrase, so it is unaffected. A test should send two statements in one text to SQLite and check that the message carries the driver's text rather than SQLite's success text.